The "?rand=" number on the config and fileInfo requests is supposed to stop proxies and caches from serving stale documents, but it repeats. The check runs on worker threads, and each Retry runs it on a thread that has not been used before. On runtimes that keep the random state per thread, each of those threads starts from the same state and sends the same number. The same applies to which download base is picked. Each request from a fresh thread should carry a different number.

Today the query number comes from std::rand() & 0x7FFF, and the download base comes from std::rand() modulo the number of bases. The only seeding is the std::srand(time) call in the LauncherApp constructor, which runs on the user-interface thread. Where the C runtime keeps rand's state per thread, which is probably the case on the Windows build, that seed never reaches the workers. A fresh worker starts from the default state and gives the same first value every time. So a Retry, which runs on the worker that showed the box, asks for the same URL again. The fileInfo request also leaves from a new thread.

Seeding with srand at the start of each worker would not fix this: two threads started in the same second would still share a seed. I will put a small random helper in core, with a query number in the same 0–32767 range and an index into the bases. It will be backed by a generator seeded from a real entropy source, and each thread will have its own copy so no locking is needed. Then I will drop the srand call and the cstdlib/ctime includes in LauncherApp, the local RandomQueryNumber in the check's fetching code, and the rand use in the download-base choice. The test will run the check four times, each on its own thread, against a served config and fileInfo. It will collect the eight rand values and require more than four distinct ones. That bound is loose enough that chance collisions within 32768 values do not make it flaky, but threads sharing one seed would fail it.